The repository tool timing program prints one median per figure and one ratio of medians against each goal. That gives no sense of how noisy a figure is, so a ratio just over or under its goal can't be told apart from machine noise. The first run of each comparison is also cold for whichever side happens to go first, because the tool, git and the manifest are not yet in the page cache, and that skews the sides against each other. Every printed figure and ratio should show its spread, and neither side should pay a cold-start cost.

Today `timeSync` and `timeList` loop `runs` times, timing each side in turn within one run, so load changes land on both sides. Every timed run counts. In the first run the `repo sync` goes first and meets a cold page cache for the tool binary, git and the manifest, while the `git clone` that follows finds much of that already loaded. The same happens to `repo help` in `timeList`. `median` sorts and takes `values.at(values.size() / 2)`. `milliseconds` prints only the wall and processor medians. `printRatio` prints `a.wallMedian() / b.wallMedian()` against the goal, with "met" or "MISSED" and the processor ratio. Nothing shows how wide the spread behind those medians is.

For the cold start, I'll run one extra round first and discard its timings. I won't drop the first sample after the fact, because that would still leave the two sides warmed unevenly within the timed rounds. The loops become `run <= runs`, and round 0 gives `timed` a throwaway `Timings` through a small lambda that picks the real target only from round 1 on. The warm-up still does the real work and still fails the benchmark if `repo init`, sync, clone, help or list fails. That is right, because a broken warm-up means broken timed rounds too. In `timeSync` the workspace name comes from the run number, so the warm-up gets its own `ws0` and the timed rounds keep distinct directories. The printed "over N runs" should still count only the timed rounds, and `runs` already means that.

For the spread, I'll generalise `median` into a `quantile` that takes a fraction and picks the sorted element at the rounded position `fraction * (size - 1)`, clamped into range. `median` stays as `quantile(values, 0.5)`. For odd sizes like the default 21 this gives index 10, the same as `size / 2`. For even sizes, `int(0.5 * (n - 1) + 0.5)` also equals `n / 2`, so existing medians don't move. A helper formats "median (quartiles low-high)" with a unit and a number of decimals, and `milliseconds` uses it for both wall and processor time. I'm not using interpolated quantiles. Picking an actual sample is simpler and matches how the median is already taken.

For the ratios, the ratio of two medians hides how consistent the comparison is round by round. Because the sides alternate, round i of `a` and round i of `b` ran under the same conditions. So I'll form the per-round ratios `a.wall[i] / b.wall[i]` and print their quartiles next to the ratio of medians. The goal verdict stays on the ratio of medians, as it is now. The pairing relies on both `Timings` having been filled in the same rounds, which I'll note in a comment. I'll bound the loop by the smaller of the two sizes so a mismatch can't index past either vector.

One edge case: `quantile` on an empty vector would index out of range. With at least one timed run it never sees one, and the settings probably guarantee that, but it's worth a look. `printRatio` is used for the `timeSync` comparison, and probably also for the help-versus-list figures in `timeList`, where the three sides are timed in the same rounds too.

A test should pin down `quantile` on small vectors: an odd size of 21 giving indices 5, 10 and 15 for the quartiles and median, an even size matching the old `size / 2` median, and the fractions 0 and 1 landing on the minimum and maximum. It should also check that the warm-up round adds no sample, so each `Timings` ends with exactly `runs` entries and the per-round ratios pair the right rounds.